Searching a long trajectory while it is still streaming is sluggish. Every change rebuilds the ledger index, and the next search lower-cases and normalises the whole run's text again. The timeline strip does the same work a second time on its own. Event ids are also spelled out for tens of thousands of events, and event summaries get built just to paint strip colours, even though most ids and summaries are never read. Searches during streaming should stay quick and should only pay for what changed. Results must stay exactly the same as from an index built afresh, for both the ledger and the strip.

Today `TrajectoryEventStore` already delays summaries: `add` records how and from which field a summary is to be made, and `at` makes it on first read. Ids are different, because every event arrives with its id string already formatted. `TrajectoryLedgerItem`'s id comparison goes through `idAt` on both sides, and `TrajectoryTimelineEntry::id()` goes through `event()`, which also forces the summary. `TrajectoryLedgerIndex` keeps one mutable `TrajectorySearchKeys`, made on the first search. A rebuilt index starts empty, so each change during a stream costs a full re-keying on the next keystroke. The strip overview keeps its own keys too: it resets them in `setEntries` and refills them from `entry.event()`. It also reads `event().isError` for its colour, which makes summaries it never shows.

For ids, I want them to follow the same lazy pattern as summaries. The block ids have a fixed shape: "turn-T-step-S-block-N", optionally ending in "-request" or "-result", plus "user-N". So I add an `IdForm` and a number to `add`, and keep a `made` flag per id. Comparisons must not undo the saving. `idEquals` formats into a stack buffer and compares against a `QStringView`. The helper writes into a buffer sized for 128 units, and the ids it builds are short, so that room looks ample. `sameId` compares two pending events across stores the same way, without allocating either id. Items that have no store fall back to comparing the plain id, while an entry without a store equals only an empty query id. For readers that only need the turn, title or error flag, I add `rawAt` on the store and `bareEvent` on the entry. The strip's `laneColor` switches to `bareEvent`.

For search, I could cache keys per event and diff them. That is a lot of bookkeeping. Segments of `kSegment` events, held as shared pointers to immutable `TrajectorySearchKeys`, are simpler. A new index receives the previous index's events store and segments. On the first search it reuses every segment whose events lead both stores unchanged, and remakes the rest. Holding `previousEvents` keeps the old store alive long enough to check that with `same`, which compares summaries still to be made without making them. The last, partial segment of a growing run probably always gets remade, which is cheap. A change in the middle, or a change in call collapsing, shifts what lies at each index. Those segments and everything after them are remade.

The strip is a second consumer of the same events. Its entries come from both the ledger store and `m_stripOnly`. I record for each entry where its event lives: a non-negative index into `m_events`, or -1 minus the index into `m_stripOnly`. `timelineMatching` then answers from `m_keys` and `m_stripKeys`, and the overview takes that answer in `setEntries`/`setSearch` instead of keying anything itself. If the answer's length does not match the entries, the overview fades nothing rather than showing a wrong answer. Each `Keys` also remembers its last query and hits, so repeated calls are free.

Keying itself is costly too. Most of a run's text is ASCII, Latin-1, CJK, kana, Hangul syllables, punctuation or emoji. For that text, lower-casing is at most +32 and composition is a no-op, so a fast path can skip the general mapping. It has to bail out on anything with non-trivial case, such as full-width capitals, Latin Extended, or a capital whose lower case is two characters. It must also not touch combining marks like U+3099.

Tests should pin two things. First, randomised keys must agree with the rule written out plainly as lower-case, NFC, and contains per field, using pieces that exercise each fast-path boundary. Second, a rebuilt index must answer `ledger` and `timelineMatching` exactly as a freshly built one does, with enough events to span several segments. That should hold for edits at the end, edits in the middle, and a toggled collapse.